Filling a record list in the editor windows (armor and the other world tables) with hundreds or thousands of names is slow, because rows go in one at a time and the table repaints and re-lays itself out after each one. Long lists should fill quickly.

Today a filler calls AddRow once per record. Each call grows the row count by one, creates the items for every column and sets m_lastIndex. With updates on, every insert probably triggers layout and repaint work, so the cost grows badly with list length. For long result sets the record editors need a bulk path that takes a plain list of names for column 0. I'll turn updates off for the whole batch and restore the previous updatesEnabled state afterwards rather than forcing it on, since a caller may already have them off. I'll call setRowCount once, then fill every column with items that go through applyColumnType so they look like AddRow's rows.

I'll raise m_programmatic around the batch so the item changes aren't taken as user edits. When it finishes, m_lastIndex points at the final row, which keeps LastIndex consistent with AddRow. An empty list returns at once and leaves the widget alone. The header comment needs to document the new call. A test should check the row count, the column 0 texts, the empty cells in the other columns, the LastIndex value, that the updates state is restored, and that the list gives no change notifications while it fills.